The display-mode menu keeps its working state private to its own file: the accepted and fallback display choices, which part of the edited choice changed, the device-kind flag and when a tried mode opened. Other menu and game code cannot read or reset that state. It should be reachable from the shared menu interface.

Right now menu_display.cpp defines gDisplayAcceptedChoice and gDisplayFallbackChoice as plain globals, but nothing declares them in the menu header. The level, the device-kind flag and the try time are anonymous-namespace statics: sDisplayLevel, sDeviceKindChanged and sModeTryTime. So any other code that drives the options or pause menus has to redeclare them by hand, or it cannot see them at all. I will turn the three statics into globals named gMenuDisplayLevel, gMenuDeviceKindChanged and gMenuModeTryTime, and declare all five as extern next to the display-mode functions in the header. The header then needs disp_open.h for DisplayChoice. The previous meaning of each variable moves into the header comment.

The LEVEL_* enum stays file-local, so the header comment has to spell out the values: 1 driver, 2 device, 3 format, 4 labels only. The try time is in platform milliseconds. menu_display_resolve still clears the device-kind flag once it finishes, and menu_accept_countdown still subtracts the try time in unsigned arithmetic. A test should set the level from outside, call menu_display_resolve, and check that the flag comes back as 0. It should also check that menu_try_mode records the try time.